AlertHooks has four aggregate counters: in-flight, delivered, failed and dropped. Each is a separate hand-written loop that sums one field over every receiver. The four loops repeat the same boilerplate, and the copies could drift apart. Reduce the duplication and keep the results exactly the same.

Today inFlight(), delivered(), failed() and dropped() each walk m_receivers and add up one member of Receiver. inFlight returns an int and the other three return quint64. The four loops are the same apart from the field and the type, and queued() just above follows the same pattern. I want one summing helper so that a new counter can't be written slightly differently by mistake. I'll add a private const member template in the class declaration. It takes a pointer-to-member of Receiver and deduces T from that member's type. It starts at zero, loops over the receivers with (*r).*count, and returns T. Each of the four accessors then becomes a one-liner.

Because T comes from the field, inFlight stays int and the others stay quint64, so the return types and overflow behaviour don't change. queued() looks different enough that I'll leave it as it is and check it separately. An empty receiver list still gives zero. A test should set known counts on several receivers and check each total, including the empty case.